The routine that scales a premultiplied ARGB pixel's channels by an 8-bit factor is written out twice: once in the scanline filler's anonymous namespace and once inline in SVGMultiplyAlpha. Keep one shared copy so the two paths cannot drift apart in rounding or bit handling.

Right now the scanline filler has a file-local ByteMul inside an anonymous namespace. It works on red/blue and alpha/green two channels at a time, and rounds each channel to the nearest value of c·m/255. SVGMultiplyAlpha repeats the same arithmetic inline, line for line. The two copies match today, but nothing keeps them matched. The anonymous namespace also means the mask code cannot reach the filler's copy. I will move the helper into the header that declares TSVGScanlineFiller, as an inline free function named SVGByteMul. Both translation units can then call it, and the name reads clearly at namespace scope. That is simpler than exporting a method from the filler class, which would tie unrelated alpha masking to the rasteriser.

Every call site has to switch over. That means the coverage blend in Fill, both the source scaling and the dst·(255−alpha) keep term, and the loop body in SVGMultiplyAlpha. SVGMultiplyAlpha keeps its early zero case. The output should not change at all. A test should check that m=255 leaves a pixel unchanged, that m=0 gives zero, and that results are correctly rounded for midrange values, such as 0xff scaled by 128 giving 128.